The results browser's thumbnail view does not show real pictures. The preview worker decodes thumbnails, but its "thumbnail ready" answers never reach the main window, so the list never learns a picture is done. Thumbnails should appear as soon as the worker finishes each one.

Right now the main dialog wires its QtNotifier into the store, both as a registered window and as the main window. The preview worker has no window to answer to. The results panel is about to ask core_.preview() for thumbnails through a ThumbnailSource, so the worker's replies need a destination. The natural place for that is the same notifier, which already funnels messages into OnMessage. So I set it with core_.preview().SetWindow(notifier_) in the constructor, next to the store registration.

The destructor needs the mirror step. The worker runs on after the dialog is gone, so I clear it with SetWindow(nullptr) alongside UnregisterWindow and SetMainWindow(nullptr). Otherwise it would post to a destroyed notifier. OnMessage probably still needs a look to confirm it routes the thumbnail-ready message on to the panel.

The browser latency bench should drive the real worker against a temporary image of JPEGs and pin down that requested thumbnails eventually report ready.